Filter-settings text from equaliser and measurement programs does not sound the same once it reaches the processor, and our own exported text does not reproduce the processor's curves in those programs. Q values and shelf frequencies are copied across as if the processor drew textbook cookbook filters, and it does not. Importing and exporting should keep the curve the listener hears, not the written numbers. Shelves given by slope ("LS 6dB", "HSC 12 dB") should import. Peaking lines with no Q or bandwidth, and filter kinds the processor lacks, should be skipped with a clear reason.

Today the import side treats a text line as a set of codes. A peaking line's Q goes to the Q-table index with the nearest value, "BW Oct" goes straight to an index by hundredths of an octave, and a shelf with no Q falls back to the factory bandwidth index. The frequency is taken as written. Export does the reverse: the band's stored frequency and its QTable Q are printed as they are. Both directions assume the processor's band equals the cookbook biquad with the same numbers, and it does not. Its 6 dB/octave low shelf draws the cookbook shelf with S = 0.5 at twice its frequency. A peaking band of 0.2 octave draws a cookbook bandwidth of 0.4 octave. So a 45 Hz shelf exported as "LSC Fc 45 Hz" is an octave off in REW or Equalizer APO, and a PK Q of 7.2 imported as index 15 is twice as wide as intended.

The fix is to match curves instead of numbers. For each text line I evaluate its cookbook curve on the grid and pick the band codes whose drawn curve comes closest, keeping the residual (rmsDb per mapped filter) so the GUI can report how good the fit was. For export I go the other way and write the cookbook line whose curve is nearest to the band. Widening the Q table lookup or adding a fixed factor per kind would be simpler, but the shelf relation shifts frequency as well as shape, and a fixed factor would hide that. Matching curves handles all three kinds the same way. I bound line Qs to 0.01 through 1000, since beyond that a line is a needle or a flat level that no band approaches, and its biquad loses precision. A slope in dB/octave maps to cookbook S with 12 dB/octave as S = 1.

On parsing, a shelf may carry its slope right after the kind, as one token "6dB" or as two tokens "12 dB". A slope of zero or less is refused like a non-positive Q. A peaking line with neither Q nor bandwidth is now skipped, because there is no curve to match. Before, it quietly took the factory width. Shelves may still omit Q.

The equality tests have to loosen. Several codes draw the same curve: a peaking band's frequency is drawn on its nearest grid point, so 641 Hz and 648 Hz are the same band, and a shelf's bandwidth index does not affect its curve. The helper that lists active codes should compare a peaking band's grid index instead of its frequency, and zero the width for shelves. The round-trip test becomes a curve comparison. Its tolerance moves from 1e-9 to 1e-6, because codes chosen by search reproduce the sum only to that precision. Import cases now check type, and check frequency and gain code only where the curve does not choose them, using -1 as "chosen by the curve".

The export test should pin the new lines exactly: LSC at 90 Hz Q 0.493, PK 1000 Hz Q 3.593, HSC at 3636.4 Hz Q 0.498, and a 641 Hz PK drawn on the 648 Hz point. The import tests should cover a Modal line, slope shelves, the "0dB" refusal, and the PK line with no Q. A separate test should confirm that HP, HPQ, LP, LPQ, NO, AP and BP are each skipped with the reason "a kind the processor does not have: " plus the kind, on line 1. The sort test should show a PK of 40 Hz now described with Q 3.997, and the high shelf as an "HSC" at 3.0 dB with 12dB/Oct.

Search costs time, and the GUI waits on an import. So I also add a benchmark that maps 31 mixed lines with Qs beyond the table, reporting the worst residual alongside the time. The export kind names become shareable so the description code can use the same spelling.